When another station restores a backup that lacks a room's bill while the board still shows the room in use, pressing F4 to check out that room says the price plan is missing. The plan is actually there. F4 should instead report that the bill is gone, as F3 does, so staff know to refresh instead of chasing a plan problem.

In this situation F4 wrongly reports a missing price plan (the neighbouring tests expect Bills::MissingPlanWarning). Probably the checkout path looks up the plan through the bill. When the bill's Expense row is gone, that lookup comes back empty, and the code reads this as a missing plan. F3 already gives the right message, which asks the user to check whether another user deleted the bill, close the window, refresh the main window and try again. I want F4 to check that the bill exists first and reuse the same message. I would rather not add a second wording. Whether F3 and F4 share one helper still needs a look.

The test opens A102 from the board and deletes bill E1 from both ExpenseDetail and Expense. It presses F4 and records exactly one message, the bill-not-found text. It also checks that the room's record t2 still has State 1, so the checkout did not free the room.